The command-line tool can only analyze and list variants, so template-file building and checking are only possible in the window. Users want build, regions and check subcommands, plus a --version flag. That way template files can be prepared and validated in scripts before a long batch run.

Today the options header lets CommandLine pick only Help, Analyze or Variants. It carries just AnalyzeOptions and VariantsOptions. The new builder commands need their own parsed settings. I am putting those option structs (BuildCommandOptions, RegionsOptions, CheckOptions) in a separate builder_options header, not in this file. This header includes it and holds one member of each type, the same way analyze and variants are held. That keeps the builder parsing and its usage text out of the already long options file. Version gets its own enum value so main can print the version text and exit OK, the same way Help does.

Other places have to follow. The parser needs --version and the three new words. main's switch needs a case for each new command. HelpText needs the builder usage and help text. Tests should pin down that "--version" selects Version, that each new word selects its command and fills the matching options, and that an unknown word still gives the "unknown command" error.